Decoding a large document into an in-memory string is slower than it should be. The writer appends to the output string from empty, so a long document is reallocated and copied many times as it grows, even though the decoder has already inflated the structure and values and could estimate the final text size. The output string should have room reserved roughly once, up front, when writing into a string. An absurd estimate must not cause a huge allocation. Output must not change, and the writer's tests should get less repetitive while covering the new behaviour.

Today XmlWriter starts with whatever capacity the caller's string has. Every Spill appends to it, so a multi-megabyte document grows by repeated doubling and each step copies everything written so far. The decoder has better information. In SxcDecoder::Guarded, after walk() runs, the items_ list holds every value with its size, and the span from cursor_ to end_ is the structure still to be decoded. Nothing passes that information on. I want a hook on DecodedEvents, ExpectSize(structure_bytes, value_bytes), called just before StartDocument. I also want a matching hook on XmlEventSink, ExpectTextSize(bytes). Both default to doing nothing, so other sinks and event consumers are unaffected.

The translation from inflated sizes to text size belongs in SinkAdapter, because that is where the decoder's view meets the sink. Values are written out at about the length they are stored, and each structure byte stands for a few tags. I use value_bytes plus 24 per structure byte plus 4096 of slack. Overestimating costs only address space, so I lean high. The multiplication and addition could overflow for hostile sizes, so SinkAdapter skips the call unless structure_bytes is below SIZE_MAX / 24 / 2 and value_bytes is below SIZE_MAX / 2. That needs cstdint for SIZE_MAX.

The writer then decides whether to act on the guess. ExpectTextSize reserves only when there is a string target (text_ not null), so file output ignores it. It also ignores any guess above 1 << 30, so a wild estimate from a corrupt header cannot force a gigabyte-plus reservation. I reserve directly rather than feeding the guess into buffer_, because the copying happens in the growing destination, not the spill buffer. One thing still needs a look: StartDocument resets the output after the reservation. Clearing a std::string keeps its capacity in practice, but I should confirm it does not assign a fresh string or shrink it. The test checks capacity after StartDocument for exactly that reason.

While in the writer I also tighten AppendName. Right now it pushes ASCII characters one at a time until it meets a non-ASCII one, then hands the rest to AppendUtf16AsUtf8. Instead I count the ASCII prefix, resize out_ once and copy it, and convert the remainder only if the prefix stopped before the terminator. The output is identical, including names that are entirely ASCII or entirely non-ASCII.

The tests repeat the same setup in every case: a string, a writer, StartDocument, and a comparison against kDecl plus the expected text. I'll turn that into a fixture. SetUp starts the document, and Text() asserts the declaration prefix and returns what follows it. The double-formatting checks become a table of value and text pairs that reports the failing value, with the 1e300 length check kept separate. The size test cannot use the fixture, because ExpectTextSize has to come before StartDocument, so it gets its own suite. The file-output test also has to move to its own suite name, because gtest rejects mixing TEST and TEST_F under one suite name.

The new test should pin down two things. A guess of 1 << 20 leaves the string with at least that capacity after StartDocument. A guess of SIZE_MAX / 2 is ignored, leaving capacity below 1 << 20. The existing escaping, zero-termination, non-ASCII and malformed-input expectations stay byte for byte the same. That also covers the AppendName rewrite, since the element name there is non-ASCII.